The button-inhibit message handling is only tested with whole tables or single settings. Nothing checks what happens when the table's entries are taken two at a time and one entry in a pair differs from the usual kind, or when the last entry has no partner. Such a pair at either end of the table should merge exactly as the declared record's wire merge does. A test should pin this down.

The existing inhibit tests check each setting alone and that panel three is ignored. None of them mix entries inside one pair. The path that applies an incoming inhibit body probably walks the entry table in pairs and may treat a pair of common entries differently from the rest. That leaves three gaps: a pair where only the first or only the second entry is off the common kind, such pairs at the very start and very end of the table, and the final unpaired entry. I will not hand-write the expected field. I will build it from the declaration itself. I parse the hex body back into bytes, take the category's current record 1, run rec::mergeFromWire over it, stamp it with rec::stamp(expected, 0, 1), and compare the message field against hexOf(expected). That way the test follows the declared ranges and the masks without copying their rules.

For entries I use indices 0 and 1 with the first one out of range, indices 2 and 3 with an unmarked entry before a common one, 230 and 231 with the third value out of range, and 232 alone with two of its three marks set. If the pairwise path disagrees with the declaration for any of these cases, the output will differ from what the merge produces. Nothing outside the test should need to change.